When a plugin under test outputs NaN, infinity or values near the float maximum, those numbers reach the spectra that the tone and sweep figures read. The analysis then turns non-finite or huge bin positions into integer bin indices. The result can be undefined, an index outside the spectrum, or a loop over an enormous range. A sweep can also report a stretch or frequency that is not a number.

Such frames should be handled quietly. No bin outside the spectrum is touched, a position beyond the spectrum spans no bins, and a sweep reference with no meaningful level locates nothing.

Several places in this analysis code cast a floating-point bin position to int. LobeBins, the harmonic loop in measureSweepPoint and foldedBandPower all do (int) std::floor or (int) std::ceil, and only then clamp with std::max or std::min. toneBinPower applies juce::jlimit to std::lround. If the position is NaN, infinite or around 1e300, the conversion happens before any clamp, so the clamp never gets a usable value. A target that emits NaN or overflow feeds exactly such positions through the centre, stretch and moment figures. foldedBandPower is worse: its hi has no upper bound at all, so a huge half-width turns the summing loop into a near-endless walk.

The fix is to clamp while the value is still a double, and to convert only once it is in range. I am going to use a helper, limitedInt, from analysis/MeasuredIndex.h. I expect it to map NaN to something inside the limits, but I need to check that against the header. Clamping afterwards, as the code does now, cannot work because the cast itself is the problem. Guarding each caller with std::isfinite would miss finite but huge values, and those overflow int just as badly.

The bounds have to keep empty ranges empty. In LobeBins and the harmonic loop, lo goes to 1..lastBin+1 and hi to 0..lastBin. A position far above the spectrum then gives lo = lastBin+1 with hi ≤ lastBin, so no bins are visited. Far below, hi clamps to 0 while lo is at least 1, also no bins. toneBinPower rounds and clamps to 1..lastBin, which matches today's jlimit range. In foldedBandPower, lo is at least lastBin+1 and capped at half of INT_MAX so that lo + frame cannot overflow. hi is held between lo-1 and lo+frame-1. The fold repeats every frame of bins, so a wider band adds no bin that the counted array has not already marked. Capping it there changes no result and bounds the loop.

measureSweepStretch needs its own check. stretch.power can pass the silentTonePower test while moment is still non-finite, for example from overflow in the reference. In that case sqrt(moment / power - 1/3) yields a non-finite centreBin. I will return a default stretch when moment is not finite. That default probably carries zero power, so callers treat it as no tone; this needs confirming against the struct's initialisers.

A test should put NaN, ±infinity and the float maximum into one bin of the reference or measured frame, next to a steady tone. It should do this for sine, two-tone and log-sweep probes. Then it should check three things: a present sweep point lies within 0..24000 Hz, a stretch is either powerless or has a centreBin inside the spectrum, and the harmonic, IMD and residual measures run without incident. It should also call toneLobePower directly with NaN, ±inf and ±1e300 positions and expect zero, and call toneBinPower with the same positions.